When a network stream's headers name no bit rate, the ring buffer is sized for a default 128 kbps and stays that size. High-bit-rate streams then get too little buffering, and low-bit-rate ones get too much. The buffer should be corrected once the decoder learns the real bit rate, and no stored audio may be lost.

Today ByteRing's capacity is set once by Reserve, before the first Write. The transfer sizes it from BitrateFromHeaders, which falls back to kDefaultKbps when no icy-br or similar header exists. The decoder later knows codec_->bit_rate or format_->bit_rate but has no way to apply it. I'll make BitrateFromHeaders return 0 when no header names a rate, and record that on the stream as bitrateFromHeaders. Sizing from kbps goes through a shared RingBytesFor. When the decoder publishes the format, it re-reserves only if the headers said nothing. So Reserve has to work while data is live: it keeps the stored bytes and their order, even when they wrap around the end. capacity_ becomes a fill limit of at most buffer_.size(), changed only under mutex_.

The tricky edge is shrinking below what is already stored. I won't drop anything. The writer just waits until the fill falls under the new limit. Because Fill can then exceed Capacity, the WMA buffer percentage gets capped at 100. The test needs to cover wrapped data across a grow, then a shrink below the fill, and then End. Reading everything back must give "cdefgh", and Capacity must report each new size.